A save holds exclusive access to the shared engine while it serializes the network. During that time the audio thread skips steps. A load rewrites the live engine piece by piece. Saves and loads should never stall or disturb playback, and a load's settings and network should reach the audio thread together.

Right now `appendNetworkBlock` takes a `const NeuralEngine&`. `StateDocument::write` calls it under a `SharedEngine::ScopedReadAccess`, which holds the busy flag. The audio thread skips any step that finds that flag taken, so every save can drop steps. Reads work the same way: they take `ScopedAccess` and reseed or overwrite the engine that is playing. I'm reworking `SharedEngine` so that a load builds its network on a second engine. The audio thread takes that network at the start of a block with no load open. The live state is published after every step. A save then only needs a plain snapshot of the counts, the three matrices, the state and the bias, so `appendNetworkBlock` takes that snapshot instead of an engine. This header gains the include it needs for it.

The byte layout must not change. The doc comment still states 32036 bytes for the 54/50/51 network. A test should serialize a snapshot of a known network and check the size and the round trip through `readNetworkBlock`. The bias needs care: it is optional when read, so its vector has to be written the same way as before. Every caller that passes an engine has to change, and the tests are probably among them.